The daily log file has no size limit. A flood of events, such as a noisy peer or a warning storm, can grow one day's file until the disk fills. I want the day's file rotated at a size cap, the way the security logs already rotate: at most five copies a day besides the live file. No line should be lost or cut in half, and the default cap should match the security logs' rotation size.

Today `DailyFileSink` opens "tarvo.log.<date>" with a plain `fopen` in append mode and writes each line with a newline. It switches files only when the UTC date changes, so within one day nothing bounds the size. Rather than add size tracking to a raw `FILE*`, I'll build the sink on the rotating file the security logs already use. That keeps one rotation policy and one naming of copies. I'll set the shipped cap in the header as `kDailyFileMaxBytes` (100'000'000). `FileWriter` takes it as a defaulted third argument so current callers still compile, and `Options` gets `file_max_bytes` so setup can pass it through and tests can use a tiny cap. A failed open still prints one stderr report, now with the opener's error text.

The edge cases are these. The file is moved aside only after a write reaches the cap, so a file may pass the cap by up to one line, but it never splits one. A date change still opens a fresh file. The test should push 40 lines of 100 bytes with a 1'000-byte cap. It should find three rotated copies, each at least the cap and under cap plus one line, and a live file under that bound too. The concatenation in order must equal the input exactly, and the `Options` default must be 100'000'000. Separately, `emit` only takes an `initializer_list`, which callers can't build at run time. I'll add `emit_fields` taking a `std::vector<Field>`, probably for the new per-peer warning gate.